Walking several patches' writes together in address order is slower than it needs to be. Every single write, even where only one patch touches that address, goes through a pop and a push on the priority queue. Patches rarely overlap much, so most of that heap traffic does no useful work. I want the walk to stay just as correct: same addresses, increasing order, each visit seeing every patch that writes there in list order. It should just stop paying heap cost for long runs where one patch is alone. This matters when combining large patches.

Right now ForEachAddress merges the sorted write lists with a priority queue of cursors. Each loop takes the top address, pops every cursor sitting at that address into members, and pushes each advanced cursor back. Then it calls visit. So every write costs a heap pop and a heap push, even when no other patch is anywhere near it. Since patches seldom overlap, nearly all of that is wasted.

My plan is to pop the top cursor first and check whether it is alone. It is alone if the heap is now empty or the next head's address is strictly greater. In that case the cursor can walk its own writes directly up to that next head's address, and the heap is never touched in between. I visit each write with a one-element members list, then push the cursor back only if it has writes left. When the heap is empty there is no next patch, so the limit has to cover every uint32 address. I use a uint64 holding 1 shifted left by 32, so the final address 0xFFFFFFFF is still below the limit. The comparison is a strict less-than, so a write at exactly the next head's address stops the run and goes through the shared path on a later iteration. If the cursor is not alone, I fall back to gathering everything at that address. A small advance helper re-pushes only cursors that still have writes left, which removes the duplicated push logic. I considered a cheaper per-element check against heads.top() inside the old loop, but that still pops and pushes each time. A run-based walk avoids that entirely.

Ordering within members is still decided by the heap's comparator for equal addresses, which I leave alone, so list order should hold as before. Tests should cover a single patch, disjoint patches, runs that end exactly at another patch's first address, heavy overlap, and writes at address 0xFFFFFFFF. Each should be checked against the old output sequence.